quadsolve-batch reads only standard input and takes no arguments, so a set of equation files cannot be fed to it in one run. When something ends the run, such as a closed or full standard output, only the exit code tells what happened. Users want to name FILEs to be read in order as one input, with "-" for standard input. They also want `--exit-zero` so record errors do not fail a script, `-h`/`--help`, `--version` and `--`, with exit 2 for an unknown option. A fatal failure should also print one line on standard error saying what failed and why.

Today the batch tests drive the program only through its standard input. The one failure test closes standard output and expects 105, then points it at /dev/full and expects ENOSPC. It checks nothing on standard error, because the program writes nothing there beyond the run-time error machinery. That test has to grow, and a whole new test is needed for the command line.

I want one helper, runBatch, that every batch test can use. It captures standard error into a temporary file and changes into a given folder before the program starts, so file names in the messages stay short relative names like "missing" or "sub" and can be compared exactly. It also runs an optional extra child setup. runProgram already takes a setup callback, a channel choice and arguments, so the helper only wraps it. Standard input stays a file, which keeps the tests deterministic.

The command-line test is a table of arguments, input, expected output, expected standard error and exit code. In the temporary folder I put these files: "a" without a final line feed, "b" holding a record that fails with 106, a file literally named "-x", "locked" with mode 0, and a subdirectory. These pin down the awkward edges. The end of "a" must end its record even with no line feed, so "a - a" yields three separate groups of lines. "--" must let "-x" be a file while the "-" after it still means standard input. An unknown option must be a usage error with code 2 even when --help follows it. A --version or --help seen earlier must still win over a later bad option. --help output is long, so I only match its first line and use a trailing "..." as a prefix marker. Output goes through maskAddresses because error lines carry addresses.

The failure cases show what --exit-zero covers. It turns the first record error's code into 0 but leaves alone what no record can absorb. With --exit-zero, a directory still ends the run with EISDIR, reported as "cannot read" because the open succeeds and the read fails. A missing file gives "cannot open" with ENOENT. The output up to that point must come first, followed by the error line that quadsolve would write. For the locked file I have to drop root privileges in the child, since root can read anything. Setting the user ID to 65534 only when geteuid is 0 keeps the case meaningful in a container. Every standard error line ends in "\r\n", and a file that cannot be read is reported with the system's reason and number.

For output failures, the same two runs repeat with and without --exit-zero. Each expects the exit code to stay 105 or ENOSPC and a standard error line naming the failure. I add a malformed record "x" to the /dev/full input, so a record error sits between the good records and the write failure still decides the code. The error line itself cannot appear in the output, because the output is what failed.

On the program side, this needs option parsing and opening the files in turn. It also needs a report on standard error once the run-time error message has gone out, which probably hangs off terminateProgram through a hook carrying the failed I/O code. The test needs sys/stat.h for chmod and mkdir and <filesystem> to remove the folder afterward.